Tidy the 16-bit x-drop vector code. An inline helper that fills a range of row columns with minus infinity is no longer used and should go. Other leftovers should be cleaned up too: a shared trait macro defined away from the cores that use it, comments sitting above the wrong methods, and an over-long header comment. Nothing should change in behaviour.

W16FillNeg sets the M, D and I arrays of a W16Row to W16_NEG over the columns From to To inclusive. It is probably left over from an earlier way of padding rows, and I expect nothing calls it now. I still need to search the project to confirm that. If it were still called, dropping it would break the build. Keeping dead code near W16Rows and the row-0 routine only misleads readers about how rows get padded, so deleting it is better than marking it unused. The neighbouring helpers stay as they are.

Alongside this, XDROP_VEC_TRAIT moves into the header that holds the vector cores. The misplaced "score table" comments move from AccStart onto StartRow, and the XDropFwdAVX2W16 comment is rewrapped. None of this changes code, so I don't need a new test. A build plus the existing tests that check the W16 core against the scalar core bit for bit should be enough.